When the pid counter's thread is on, each new pid is often read twice. The thread reads each new pid to decide whether it is worth a check, and then the main loop's turn looks the same pids up again. Pids the main loop has already looked up can also be read again by the thread. On a busy machine, with many short processes from other work, this doubles the /proc reads. Each new pid should be looked at once. A process that appears only a moment after its pid is handed out must still be found.

Today `CounterWatch::worthCheck` walks every pid from `seen + 1` to `lastPid` and asks the `worthCheck` setting, a plain yes or no, about each one. It stops at the first yes. A no throws away what the read learned. Because the answer is only a bool, the thread cannot tell a process that ended from one that belongs to another user or runs a program that is not a capture application. So the main loop's next turn probes all of those pids again. The thread also ignores how far the main loop has already got, so after a main-loop turn it can read pids the loop has just probed.

The read on the thread already holds the facts that matter, so the answer should carry them. In the process info code I am splitting `mayBeCapture` into a three-way glance: Gone, NotCapture or MayBeCapture, with `mayBeCapture` kept as a wrapper. The exe link reporting ENOENT maps to Gone. A missing folder after that also maps to Gone, where today it simply returns false. The setting becomes `std::function<proc::Glance(qint64)> glance`, and `worthCheck` loses its `const` because it now records what it found.

The hand-off runs both ways. The main loop publishes the highest pid it has looked up through an atomic `lookedUpTo`. The thread starts after that pid when it lies in `(seen, lastPid]`; otherwise it falls back to `seen`, which also covers a counter that wrapped around. Pids the thread finds Gone go into a mutex-guarded vector that the main loop drains with `takeGone()` and skips when it probes. The newest pid of a reading is never recorded as gone, because the counter moves before the fork completes and its process may simply not show yet. I am capping the kept list at `kMaxGone` (256). A batch that would go over the cap is dropped whole. That keeps the list in order and is harmless, since the loop then just probes those pids itself. The thread still stops glancing at the first MayBeCapture, and the main loop handles the rest of the range. I am counting glances in an atomic so tests can see the thread's share.

The main loop in the workspace has to call `lookedUpTo` after its probes or listings, take the gone pids at each check, and leave them out of its lookups. The threading rules in the header comment need a line on this too. I still need to confirm that the workspace's existing `probes()` count stays separate from the glances.

In the tests, the three lines that build threaded options recur, so I am moving them into a `threadedOptions(checkInterval)` helper. The existing test that posts only for pids worth a check moves to the `glance` setting and returns MayBeCapture for 1003 and NotCapture otherwise.

The new test should pin down the single look. It uses no program locations, so the thread reads on an interval. The counter jumps from 1000 to 1011 with ten pids already gone and a bash at 1011, which may be a capture application. After a turn of both the thread and the main loop, probes plus glances should land between 11 and 12. Then the counter moves to 1013 and the test waits until the thread has looked. Only after that is obs added at 1013. The launch must still be reported as "launched com.obsproject.obs-studio 1013", which proves the newest pid was not written off as gone. Listings must stay at one.